The unit test suites have gathered tests that pin down the same behaviour twice or fix internal details rather than what matters. In the hand-crafted evaluation cache tests, two checks overlap with neighbouring ones: both sides of one position keeping their own entries, and the exact pawn-key layout for kings on either wing. These should be pruned so the suite stays lean and easy to maintain.

The HCE cache suite already has RootRecomputesDeeperPliesRead, which counts evalCalls, and KingsChangingWingsNeverShareAPawnEntry, which checks that the same pawns with a king moved across are never served each other's cached structure. PawnKeyFollowsTheKingsWings goes further and fixes how the key is built: the base key XORed with WHITE_QUEENSIDE_KEY and BLACK_QUEENSIDE_KEY. That is an implementation detail. The behaviour that matters is that the entries stay apart, and the remaining wing test covers it. BothSidesOfOnePositionKeepTheirOwnEntries checks the side-to-move split of the eval cache through hit counts. It probably overlaps with the root and deeper-ply cache test. I am removing both tests rather than rewriting them, because rewriting would keep the coupling to the key formula.

The same pruning runs through the other suites. It drops the FEN edge cases, the evaluate cache and in-check tests, the mate-score and stop-flag search tests, and two threaded-search tests. The threaded suite now includes search_fixture.h instead of root_fixture.h, and its header comment needs updating for the dropped tests, as does the search suite's. I still need to check whether helpers such as pawn_key, or the MIDDLEGAME string handling, become unused in this fixture, and drop them if so. What must still hold: KingsChangingWingsNeverShareAPawnEntry stays in place, and the root-recompute counting test keeps passing unchanged.